The CLI's chart printout always comes out in Simplified Chinese, whatever language the user asks for. The plain-text chart should be printed in the requested language, like the other CLI output. The case number in its first line must stay exactly as stored, because it is read back as input.

Today `printChart` takes `chart::chartTextLines(state, state.caseNumber)` and joins the lines unchanged. The language the user chose (`call.language`) never reaches the text output, so a non-Chinese user still gets the generated Chinese wording. The JSON branch stays as stored, which matches the `--lang` help text. I can't simply run each line through `language::localized`. The first line carries `state.caseNumber`, and converting it could change characters that must round-trip when fed back in. So I convert each line with `localizedKeeping`, passing the case number as the one piece to keep verbatim and converting only the text around it. The Workbench does the same for its chart text, so the CLI and GUI agree.

Edge cases matter here. With Simplified Chinese the line is returned untouched. An empty case number is skipped. If the case number shows up several times, each occurrence is kept. A test should print a chart with `--lang` set to a non-Chinese code and check two things: the labels are converted, and the case number in the first line is byte-identical to the stored one. It should also check that the JSON output is unchanged.